The renderer compiles only its five scene programs (main, hud, line, shadowmain, particle). The seven post-processing programs should also be built at setup and rebuilt on recompile under the same names, so shader edits reach the post-processing stage without a restart.

Today a recompile rebuilds five programs, and the renderer test pins that: after recompiling, "main" is found again, its opacity location is refreshed, the shader manager reports a program count of 5, and the old program handle is no longer a GL program. Post-processing sits outside that path, so its programs never see a recompile. I want the post-processing programs set up through the same route as the others, so the shader manager owns all of them. Hand-managing them separately would miss recompiles. While doing this I am renaming the mesh bounds structs to MeshBoundingSphere and MeshBoundingBox. That is probably to free the plain BoundingSphere and BoundingBox names in QRX for the new code, though the exact clash still needs a look.

The main edge case is double registration. A recompile must replace each program under its existing name rather than add a second copy, so the count must land exactly on 12 and not grow with each recompile. The test should pin that count of 12 after a recompile, with a comment listing the five scene programs plus seven post-processing ones so the number stays explainable. It should also keep the existing checks: "main" resolves, the opacity location is refreshed and not -1, the old handle is dead, and the "Setting up shaders.." log text appears. The mesh bounds test and the MeshManager signatures need the renamed types too.